Project files are read by fixed columns, so a point line that is not laid out the way the program writes it (tabs, a single blank as separator, stray text, control bytes) is read silently as wrong coordinates or zeros. Such a file should instead be refused as unusable, with a message naming the first faulty line, leaving the current drawing intact.

LireLignePointProjet cuts the line at fixed columns: X at 0, Y at 15, the pen at 30, the label at 45. It turns "," into "." and reads letters as 0 and short lines as blank fields. That leniency is fine for lines we wrote, but a tab-separated line like "50\t0\tPD\t A" would give X = 500, not an error. I could tighten the reader itself, but it is probably used where leniency is wanted. So I am adding a separate check, LignePointProjetConforme, declared in the header. It rejects any byte below 0x20 or equal to 0x7F. It accepts an empty line. It requires both number columns to pass LectureLocale after the comma swap, and it requires blanks in the 13 columns after the pen and after the label. Octet(ligne, 60) must reach the line's end, which probably allows wide labels while refusing anything after them. Missing trailing blanks stay acceptable.

PointsDuTexte runs this check after settings lines and records the line number, counted from 1. Mesure then shows "Fichier inexploitable ! La ligne N n'est pas une ligne de points." Tests must pin down the tab, letters, missing Y, pen garbage, NUL and trailing-text cases with their line numbers, and check that the drawing is untouched. Existing fixtures with short lines need full Y columns.